Some MP3 files carry an APE tag or a Lyrics3 v2 block between the audio and the 128-byte ID3v1 trailer. When the ID3v2 tag at the front or the ID3v1 trailer at the end is saved or removed, that block has to stay exactly where it was, byte for byte. If it is moved, dropped or written over, users silently lose lyrics or APE metadata. I want it confirmed, and kept true, that every save and removal of either tag type leaves such a block intact between the audio and the trailer.

The layout tests in this file build ID3v2 tags with the `Tag`/`Frame`/`Text` helpers and compare whole-file bytes after `SaveTag` and `RemoveTag`. The last of them checks that several tags back to back are all removed. None of them puts anything after the audio, though, and none touches `TID3v1`. So nothing pins down what happens to an APE tag or a Lyrics3 block sitting just before an ID3v1 trailer. Both `TID3v2` and `TID3v1` probably work out where the audio or the trailer starts from the file's size and its last 128 bytes. A block in between is the kind of thing that can end up moved, overwritten or dropped. Whether the current code gets this right still needs a look, and other code may need fixing if the test fails.

I want one test that goes through the full sequence for both block kinds: save a new ID3v2 title, save a new ID3v1 title, remove the ID3v2 tag, then remove the ID3v1 tag. After each step it checks the whole file. Looping over the two blocks with `SCOPED_TRACE` keeps the steps identical and makes a failure say which block broke. I build the blocks inline, as an APE item plus an `APETAGEX` footer and as a short `LYRICSBEGIN…LYRICS200` block. That is shorter than adding fixture files, and the test only needs the bytes to survive unchanged, not to be parsed as valid APE or Lyrics3 content. This file needs `tags/ID3v1.h` for that.

The ID3v1 save is the delicate step. It has to replace the existing trailer where it is. It must not add a second one after it or put one in front of the block. I don't want to hard-code how `TID3v1` pads fields or writes the genre, so I take the last 128 bytes and check only that they start with `TAGOne`. I require the file to be at least 128 bytes first. Then I check that the rest of the file is the new ID3v2 tag, the audio and the block, in that order.

The removals then show that dropping the ID3v2 tag leaves audio, block and new trailer, and that dropping the trailer leaves exactly the audio followed by the block. The last check also catches any attempt to strip the APE or Lyrics3 data along with ID3v1.